The price comparison grid disagrees with itself when one supplier has two quotations for the same item. The cell shows the later quotation's price, but a decision on that cell marks the earlier one. So what the user sees, what gets marked and what the save writes can differ. Also, rebuilding with criteria that match no quotations leaves the previous build's supplier columns on screen. The cell, its decision and the save should all refer to the same quotation. An empty rebuild should show only the item heads and report "沒有報價資料". The save should report how many database rows it actually changed.

Today each cell tracks two quotations, `firstQuote` and `lastQuote`. Both are chosen by row number so that case-split arrival order does not matter. `text` reads `lastQuote`, but the row number a decision uses is the first one. The existing tests even say so: `TwoQuotationsInOneCellShowTheLaterAndFindTheFirst` expects `rowNumber(1, 4)` to be `po[0].rno`. In `TwoQuotationsInOneCellComeInRowNumberOrder` the cell shows "3", the price of row 2, yet finds row 1. `autoSelect` then flags only `B01:Y` and leaves the sibling empty. A user who chooses the price they can see is really marking a different row.

I want a cell to hold one quotation and use it for everything. When `placePrice` meets a second quotation for an occupied cell, it should keep the one whose stored BestBuy is Y. If both or neither are Y, it keeps the higher row number. This still ignores arrival order, and a saved decision stays visible after a rebuild rather than being hidden behind a later row. I could keep two indices and point `rowNumber` at `lastQuote`, but a single index is simpler and removes the split entirely.

Without a department, the two quotations in one cell come from different departments. Marking only one would lose the other department's decision. So `autoSelect` and `chooseColumn` should mark both, and the tests become `B01:Y, B01:Y`. The save then has to write per row. The old `saveOne` path updated by item, period and supplier, and each statement could touch several rows. I plan to drop `saveTarget` and `saveOne` and read the period's rows back by row number, which is probably what `decisionRows` is for. `save` should return a result whose `rows` is the number of database rows changed. In `SavingChoosingBOverASavedA` that gives 2 by record number and 4 for both no-department cases. Since `saveSql` goes away, "nothing left to write" is pinned by a second save returning 0 rows and by `hasUnsavedDecisions()` being false.

The second problem is in `build`. When neither the supplier-led nor the item-led read finds a supplier, the earlier build's `cols_` and supplier heads survive. I'll add a check after the reads: if no entry in `supp_` has a code, say "沒有報價資料", clear the rows to the head, shrink `cols_` to `FirstSuppCol`, zero `lastSupplierCol_` and `winnerCol_`, and return false. I'll also reset `built_` to false at the start of every build, so a failed rebuild doesn't look built. `clearQuotations` must also clear the per-row quotation index and the outside-winner list. Otherwise stale indices could point into a fresh `quotes_`.

The new test builds first with A01 and B01 and asserts `lastSupplierCol()` is 5. It then rebuilds with item range K01..K01, which nobody quoted. It checks the single message, the heads `代號, 物料名稱, 單位, 規格`, one row, `lastSupplierCol()` of 0 and `built()` false.

The remaining call sites (`ClearingThenSaving…`, `ASaveThatFailsPartWay…`, `UnsavedDecisions…`) keep their counts of 2, 3 and 3 and only move to `.rows`. The renamed single-quotation test should assert that text and row number both come from `po[1]`. The row-order test should keep its PostgreSQL rewrite of row 1, so the physical order differs from the row-number order, and expect row 2 from `rowNumber(1, 4)`.